The history list has no context menu. Users want to right-click the list and pick actions such as exporting the recorded history to a CSV file through the platform's save dialog. Today there is no way to get the history out of the program.

Form1 owns the history list through the view, but right now it offers the view nothing for a right-click. I want the menu's contents and the handling of each choice to sit in a separate HistoryMenu object. Form1 holds it as a member and forwards to it through two thin calls. ListView1_ContextMenu returns the items for the view to show, and ListView1_MenuClick passes on the HistoryCommand the user picked. Putting the logic straight into Form1 would grow an already large class. A separate object can be tested on its own, without the window.

Export needs a file path, so the Dialogs interface gains AskSaveAs, which takes a SaveFileQuestion and returns nothing when the user cancels. OneBoxPerMessage passes that call straight through, and FakeDialogs records each question and returns a preset answer. Tests should pin down that a cancel writes nothing. They should also check the question's title, suggested name, type name and extension. How HistoryMenu gets the store and the dialogs still needs a look, probably through its constructor or Form1's setup.